When an exporter sends a burst of segments larger than the engine's segment socket can hold, the host loses part of it, and the stream continues far beyond the gap. The reassembler measures its reach from the window head, which is stuck at the gap. So it refuses every later real segment as too far ahead and stalls. We want the engine to keep taking such a stream, ask for the missing segments, and hand out every data packet in order with no sequence errors. A real overrun like this should not cost packets.

Today `checkRetransmission` computes how far a segment lies past the window head. It refuses anything at or beyond `FAR_AHEAD_LIMIT` and counts it in `farSegments`. That is right against a forged number far from the stream. But when a burst of first pieces overruns the socket, the window's head waits on a gap while the exporter's numbering moves thousands ahead. Every real segment after the burst is then "far ahead", so the stream never resumes and the packets behind it are never handed out.

The cause is that reach is anchored only at the head. I plan two changes. First, once the window spans further than the limit, its reach should be measured from the newest segment it holds, not the head. Second, a segment beyond reach should be accepted when it closely follows the previous refused one and nothing has carried the window further for a quiet interval. That is the sign the stream itself moved on, not a stray forged number arriving while a live stream advances. The first of any run is still refused and gets asked for later as an ordinary gap. To track "carried further", I note the time whenever an inserted number lies beyond the current newest. Hole fills do not count.

I could simply widen the limit, but that gives up the protection the existing forged-flooding test relies on, and a burst of up to 30000 pieces would exceed any sane limit anyway. Anchoring at the newest segment plus the run-and-quiet rule keeps a lone far number refused. `seqErrors` should stay at zero in the existing forged test; I still need to re-run it to confirm.

The edge cases are these. The host may keep everything the socket holds. It may lose only the burst's tail. It may lose an early hole plus the tail. It may lose everything but the first piece. Wraparound does not matter here, because the burst's message numbers run only from 30000 to 31999 and its segment numbers start at 33, and sequence arithmetic goes through `e2xSeqDiff`. The refusal message should name whether it measured from the window head or the newest segment. The exporter peer needs a way to send a first-piece burst in sequence and keep it for retransmission. The command-line exporter gets matching burst options so the overrun can be reproduced end to end.

The test should send 60 packets with a 2000-piece burst after packet 10, in four variants of loss. It asserts that all 60 data packets come out in order and that the first real segment after the burst was resent, meaning it was refused and then asked for. It also asserts `seqErrors` is zero. It records request counts and refused-beyond-reach counts as properties for inspection.